The tests for the near-singular warning fail on some machines. They expect one exact condition estimate, 3.3777E+16, for a system that is barely singular, but that estimate depends on the processor path: it is finite on one and infinite on another. The tests should pass on every processor and still check that the warning is given.

In the CheckWarnsOfWrongOrUnreliableDigits table, the system "0.1,0.3,1\n0.3,0.9,2\n" expects the unreliable-digits warning with the literal estimate 3.3777E+16. Row 2 of that system is three times row 1 only in exact arithmetic. In doubles it is nearly but not exactly a multiple, so the last pivot is a rounding leftover. Whether that leftover comes out as a tiny nonzero or an exact zero, and so a finite or infinite estimate, depends on how the processor evaluates it. The case can't be made portable in this table because every entry pins the full message text, so I'm dropping it. The case just below it, "0.1,0.2,1\n0.2,0.4,2\n", stays. There row 2 is exactly twice row 1 even in doubles, so the pivoted LU meets an exact zero on every path and "infinite" is stable. I'll put a comment on that entry to say why it's kept.

The kept-files tests run the same near-singular data from a file, so they stay and their check gets looser. When the expected err is the warning prefix, the test requires stderr to start with that prefix and end with the fixed closing text. The number in between is not checked. Every other expectation keeps exact equality, so only the warning's frame is pinned and not the estimate.